The status bar panels in the main MDI window interpret HTML-like markup in what they display. If a database path or item name happens to contain something like "<b>plans</b>", the panel renders bold text instead of the literal characters. Panels should always show paths and names exactly as typed, markup included.

In frmMdi::BuildStatusBar each panel is a QLabel built from the initial texts and given a sunken styled frame. Nothing sets its text format, so it keeps Qt's default of auto-detection. Any text that looks like rich text, such as a path with angle-bracket tags, then gets rendered as HTML. Escaping the text in SetPanelText would also hide the markup, but every caller would have to go through it. It would also make PanelText hand back escaped text. Setting Qt::PlainText on each label once, where it is created, fixes every route in and keeps what is stored identical to what is shown.

The test should cover every label under sbStatusBar. It checks that there are five, that each one reports Qt::PlainText, and that after SetPanelText(2, "/data/<b>plans</b>.db") the call to PanelText(2) returns the same string untouched. The test file also needs the QLabel include.